Removing a bridge that carries several of our VLANs is slow, and it gets slower with every virtual machine on the host. Before each VLAN's libvirt network is deleted, the code lists every machine and dumps each one's XML to see whether it still uses the network, and it does this again for every network. The scan should run once per command, however many networks that command removes. Refusing a network that is still in use, the messages, and one-off `vlan delete` should behave exactly as they do now.

Today `delete_libvirt_network` announces the deletion, checks `libvirt_network_exists`, and then calls `vms_using_network`. That function runs `virsh list --all --name`, dumps the XML of every domain it lists, and looks for `<source network='NAME'` with the name escaped. If any machine matches, the deletion is refused with `network_in_use`. Otherwise `destroy_and_undefine` runs and the success line is printed. That is fine for a single network. A bridge removal that takes down several VLANs, though, deletes a network per VLAN, and each deletion lists the machines and dumps every definition again. The cost is the number of networks times the number of machines in virsh calls, and the definitions do not change between those calls.

My plan is a small object, `MachineDefinitions`, that reads the domain list and each domain's XML lazily on the first `using_network` call and keeps the (name, xml) pairs. Later calls only search the cached text with the same escaped needle. `vms_using_network` keeps its signature and becomes a one-shot use of a fresh object, so existing callers see no difference. I also move the refusal, undefine and success message into a shared helper, `delete_unused_network`, that takes the object by reference. `delete_libvirt_network` builds its own object and calls that helper. A second entry point, `delete_found_libvirt_network`, accepts a caller's object. It also skips the existence check, because the bridge-removal path already knows the network exists and would otherwise spend yet another `net-list` on it. I considered a file-level static cache instead. That would leak stale state across commands and across tests, so passing the object explicitly, with a pointer on `BridgeRemoval` that defaults to null, is the better fit.

There are a few edge cases to keep straight. If listing the domains fails, I still mark the cache as read, so the listing is not retried for every network. `using_network` then returns nothing, and the network is deleted. That matches the current behaviour, where a failed listing gives an empty vector. A domain whose `dumpxml` fails is skipped, as it is now. The cache can go stale if a machine is redefined during the command. The removal paths only delete networks and profiles, so that is probably acceptable, but it still needs a look at whatever else ends up sharing the object. Domains come out in listing order, as before, so the names in the in-use error do not change.

While I am here, I will stop spelling out the virsh argument vectors by hand. The domain listing, the network listing (with or without `--name`) and `net-define` each get a builder next to `virsh_domain_argv`. I will use them in this file and wherever the same literals appear, such as the VM listing, the interface sync and the network collection. The arguments themselves stay the same.

Outside this file, the bridge removal has to create one `MachineDefinitions` per command and hand it down to each carried VLAN's removal, so that those removals call `delete_found_libvirt_network` with it. That work belongs to the VLAN and bridge code and its header.

For tests, I want a fake runner that counts calls. Deleting two networks through one shared object should produce exactly one `virsh list --all --name` and one `dumpxml` per domain. A network used by a machine must still be refused with that machine's name. A name that needs escaping must still match its escaped form in the XML. `delete_found_libvirt_network` must not query whether the network exists. A failed domain listing should lead to a deletion rather than a repeated listing. Finally, the argv builders should produce the same vectors as the literals they replace.